SliceCoder::Write has grown into one long loop. It writes each slice's macroblocks, and inside that loop it writes every macroblock's header and every block's coefficients: DC differential, run/level codes, escapes and end of block. All of this sits inline and is hard to read, review or reason about one piece at a time. I want the slice writer split so that the macroblock header and the coding of a single block can each be read on their own. The bitstream produced must stay exactly the same, bit for bit.

Write puts out the slice header and sets the three DC predictors to dc_reset_. Then, for each macroblock, it reads a flat int16_t stream starting at slice.mb_start. The first entry is the field flag. Each of the kBlocks blocks follows: the DC level, then (position, level) pairs, then a terminating 0. The macroblock header comes first. It is address increment 1, and the macroblock type, which is 01 when the quantiser_scale_code changes and 1 otherwise. Then come dct_type (unless frame_dct_only_), the 5-bit code when quant is set, and three 1 bits for a zero concealment vector when p_.concealment_motion_vectors[0] is set. Each block then gets its DC size code and differential, its AC codes or escapes, and the end-of-block code. The body is long and does three jobs at once.

I will pull out two private const members, declared in the class next to CodeBlock. WriteMacroblockHeader(out, quant, field, code) writes the header bits in the same order. WriteBlock(out, next, luminance, predictor) codes one block and returns the pointer to the next block's entries. The loop in Write keeps the bookkeeping: it reads scale_code, decides quant, consumes the field entry, and picks component from b (0 for b < 4, otherwise b - 3).

Returning the advanced pointer follows how the stream is already read, one pointer walking forward. That is simpler than passing offsets or a cursor object. The predictor is passed by reference as predictor[component], so the update to the running DC value stays with the code that computes the difference, as it does now. I also considered passing the whole predictor array with the component index. I rejected that because WriteBlock only needs to know luminance versus chrominance for DcSizeCode, and one int is all it should touch.

One small difference is where the end-of-block Vlc is looked up. It is now fetched once per slice from EndOfBlockCode(coding_.vlc_table). Inside WriteBlock it will be fetched per block. The table does not change during a write, so the bits are the same. The cost is a lookup per block, which probably does not matter next to the bit output. I could pass it in as a parameter, but that clutters the signature for no real gain.

The edge cases to keep exact are the stream's sentinels. The AC loop stops on a zero position, and the function must step past that zero when it returns next + 1, or every later block in the macroblock would read shifted data. Negative DC differences are sent as difference + 2^size − 1, and nothing is written after the size code when size is 0. Escapes carry a 6-bit run and the level masked to 12 bits. The sign bit follows a table code only. The local named code inside the AC loop used to shadow the slice's scale code. In WriteBlock that shadowing goes away. In WriteMacroblockHeader the parameter code is the scale code.

For tests, the point to pin down is an unchanged bitstream. The checks should encode slices that exercise a quantiser change mid-slice, both dct_type settings, concealment vectors on and off, negative and zero DC differences, and AC levels that need escapes. The output should match byte for byte what the encoder produced before, and existing encode tests that compare streams or decode them back should still pass unchanged.